A connection's recorded timer due time is the rounded-up moment the event loop fires, not the step deadline the timer serves. It should record that deadline, so that anything comparing it with a step's deadline does not see a mismatch of up to a millisecond.

Today, in `WaitFor` and in the re-arm path of `Expired`, `timerDue` is set to the current time plus `delay`. In `Expired`, `delay` is `left` rounded up to whole milliseconds, so the stored value is not the deadline itself. It lands at or a little after `c.stepDeadline`, and `WaitFor` probably rounds the same way. Wherever `timerDue` is compared against a step deadline, probably to decide whether an armed timer still covers the current step or must be replaced, that rounding makes an exact match unlikely. A timer already set for this very deadline can then look stale or late.

I'll store `c.stepDeadline` in both places and reword the field's comment to say it is the deadline the timer was set for. The alternative is to keep the firing time and add a tolerance to every comparison. That spreads the rounding rule around, while the loop's rounding is only a firing detail. `Expired` already recomputes `left` when the timer fires early, so the deadline is still honoured. I still need to check every reader of `timerDue` against the new meaning. A test should arm a step, wait again with the same deadline, and check that the existing timer is kept and fires once.